The divider solver tests lean on bookkeeping that exists only for them: a recalculation counter, a pair-search counter and a write log that records every control write with its nesting depth. These counters shape the solver and form code around the tests rather than around the window. I want the tests to check the same behaviour through what the user would see. That means the texts that actually change, the tolerance range being laid out, and what mode 2 remembers from its last pair search. Then the counters can go without losing any coverage.

Today several tests measure internals directly. FormCreateWritingAChangedLimitRecalculatesEarly checks that `Recalculations()` rose by 2 and collects the LabelDeltaProzent texts from `WriteLog()`. NestedRecalculations counts runs and reads the deepest `write.depth`. PairSearchRunsAgainForAnyChangedInput asserts that `PairSearches()` rose by exactly one. WritesInTheOrderOfTheSteps lists every depth-0 write, edits included. Each of these pins a counter rather than an outcome, so none of the counters can be removed while the tests use them.

My replacement for counting runs is the layout of the range. Every run that solves lays out LabelDeltaProzent, so I start a layout log on that label with `StartLayoutLog`. Each entry is then one solving run, and in the create test the log reads "(0,00%)" then "(2,00%)". For NestedRecalculations I wrap the log in a small `runs()` lambda that returns how many entries appeared since its last call, using `std::exchange` on a captured count. The expected numbers stay the same: 3 for a new U2, 1 for a mode click whose results are already shown, and 2 for a new R1 in mode 1. I drop the depth check, because three solving runs for one Set already say the runs nest. The "same text: no event" case becomes zero runs plus an empty `TakeChanged()`.

For the pair search I stop counting searches and check the content of what mode 2 remembers instead. After the last action, `CurrentMemory().last_search` must exist. Its inputs must equal U1, U2, the search current window and the ascending flag of the state. Its pair's table entries must be the R1 and R2 on display. That pins "searched for these inputs and reused that result" without a counter. I also add one edge case: a search that throws, with U1 at 1e305, must leave no remembered search, not even the earlier one.

The order test is the subtle one. Change notifications report only real text changes, so a write of an unchanged text would vanish. Before the measured click I therefore set every label to empty through the model and drain `TakeChanged()`. Changes arrive as "Name text". I keep only those starting with "Label" that contain a blank, and I cut them to the name. Where the expected entry itself carries text, such as "LabelU2ist -?-" in mode 1, I compare the full change instead. Edits no longer appear in the expected lists.

Mode 1 needs care. The old log showed LabelU2ist, LabelStrom, LabelU2min, LabelU2max and LabelU2Delta twice, because the range was written and then overwritten by the marks. Now each label appears once, at its first change, with its final text, so the case lists the marks. PairSearchWithoutPairKeepsTheResults works the same way. I blank only LabelR1Watt, so the expected changes are "EditU2 2" and "LabelR1Watt 284,1µW". The R2 power is rewritten with its same text and so does not show. The comment there should say that the power comes from the state as it was.

The smaller edits follow the same pattern. The spin button at the top of the table must produce an empty layout log and no changes. FailureKeepsWhatWasWrittenBefore never read its write log, so its `StartWriteLog()` call simply goes. Probably the solver's memory type still needs a look to confirm the field names `inputs`, `pair`, `r1_index` and `table.Entry`. The window tests and the fuzzer that used the old counters need the same treatment.